The logger can only talk to the serial-to-Ethernet adapter over Telnet. It waits for the adapter's greeting before polling and ends every command with a carriage return. Bench instruments that listen on a plain TCP socket cannot be used, and neither can a Prologix-style GPIB-Ethernet controller. The host box should also accept forms like tcp://host:port and prologix://host/address. Each kind of link should connect, become ready and end its commands in its own way, and the status line should name the link. A host box text that names no valid link should be refused with a clear message before anything is connected.

Today startLink reads HostBox into host only after setting up the watchdog interval, and hands it straight to Telnet.setHost. After that the link is ready only when OnDataAvailable sees IsGreeting on the raw or cleaned text. That branch resets ticksSinceReply, restores the status line, arms the countdown and Timer1, and marks greetedOnLink. SendCommand always sends and logs a bare '\r'. The status line comes from LinkUpStatus() with no argument. Everything assumes the adapter's Telnet link.

The program's codec table is growing to cover telnet, raw and prologix. Each kind carries a readiness rule (Greeting, Connected, FirstLine), a command end, and an opening. A raw socket never greets, so under the current code Timer1 would never start. A Prologix controller answers its set-up lines rather than greeting. So I pull the body of the greeting branch into linkReady(restarted, deferred) and keep it unchanged, except that its status line now comes from linkUpStatus(). OnDataAvailable then calls linkReady through isReadySignal, which switches on the kind's readiness. For a Connected link, TelnetConnected calls linkReady itself with a local DeferredError that it rethrows afterwards, because that is the only moment the link becomes ready. The holdsGreeting check in bufferChunk's completion test should only apply to Greeting links. Otherwise text that happens to look like a prompt on another kind of link would complete a chunk early.

startLink parses the target with ParseLinkTarget first and stores it in State.link, before the person-versus-watchdog handling. An invalid host box then stops the Start before any state changes. Since ParseLinkTarget throws an Exception, StartButtonClick calls it up front inside a try and shows e.what() in one message box under kErrorCaption. An unattended recovery still propagates the throw the way it does now. I considered validating only inside startLink, but that would surface the error through whatever path startLink's caller uses. A person pressing Start deserves the plain box. Telnet also gets setReplyTimeoutMs from the watchdog interval, probably so the Prologix read time-out can follow it.

For the transcript, TelnetConnected logs the codec's opening bytes when results are saved. It builds the codec through kind.make with the current target and interval. SendCommand switches to Telnet.SendLineEnd and logs linkKind().commandEnd, so the transcript shows '\n' for raw and prologix. Telnet's NUL after a bare CR is not logged; the test should require only that the codec's encodeEnd starts with commandEnd. linkKind and linkUpStatus become small helpers over ProgramLinkCodecs, and linkUpStatus passes LinkLabel for the target.

The edge case I worry about is a reconnect. DataEvents counts greetings across every link, so on a reopened non-Greeting link Timer1 could poll before the set-up is answered. Timer1Timer therefore also returns while greetedOnLink is 0 on non-Greeting kinds. The adapter keeps its old rule so existing behaviour is untouched. For FirstLine, isReadySignal returns true only while greetedOnLink is 0, so later lines stay replies.

Tests should pin each host-box form to its kind name, readiness, command end, and exact opening. They should check that encodeEnd agrees with commandEnd and that a pass-through name is still refused. They should also cover the labels: empty for Telnet forms, and naming host, port and GPIB address for the others, including a bracketed IPv6 host.